The board link's time-out is moving from a free constant to a value owned by the link, with a default that callers can change within limits. This test file still checks against the old constant. It should measure against whatever default the link actually uses, so it keeps building and stays correct if that default changes.

This test clicks Command2 against a board that does not answer. It then verifies that the click returns within kReadTimeoutMs + 400 ms, that the indicators stay white and that Broj1 stays zero. Elsewhere the time-out now lives on BoardLink as kDefaultTimeout, with kMinTimeout and kMaxTimeout beside it, and the C interface's static_assert compares against those. The free kReadTimeoutMs is probably going away, so this check would stop compiling. The test has to take its bound from the link's own default instead.

I add kTimeoutMs to the anonymous namespace, taken as an int from BoardLink::kDefaultTimeout.count(). This matches what the sibling test files do. Converting once keeps the elapsed-time comparison in plain milliseconds and leaves the 400 ms slack unchanged. Reading the time-out from the window's link instance would tie the test to an accessor it does not need, because this window uses the default. The test still pins two things: the read gives up on its own within the default wait plus slack, and nothing on the window changes.